Two tests in TestAskMe, numbersKeptOrRefused and datesTypedOver, each repeat the same steps by hand: show the dialog, make it active, wait for it, find the named box, focus it, select its whole value and type over it. The copies have already drifted. One test checks that the box exists before using it, the other does not, so a renamed box can crash the run instead of failing the test. I want that user action written once and shared, with a missing dialog or box always reported as a clean test failure.

Today numbersKeptOrRefused shows the TfrmAskMe dialog, calls QApplication::setActiveWindow, checks qWaitForWindowActive and looks up a QDoubleSpinBox with child. It then focuses the box, selects all and calls QTest::keyClicks without ever checking that the lookup returned anything. datesTypedOver does the same with a QDateTimeEdit and does add a QVERIFY on the edit. The sequence is the same apart from the widget type, and the unguarded null in the first test is the real problem: a wrong name would dereference nullptr.

I'll add a private template helper next to child and count in the test class. It takes the dialog, the box name and the text to type, and returns the typed-into widget or nullptr. The caller keeps its own QVERIFY, because QVERIFY returns from the test slot and a helper cannot abort the caller on its own. Returning nullptr both when the window never becomes active and when the box is missing folds the two failures into one check. That is less specific than two separate QVERIFYs, but a failing pointer check still stops the test before any typing or clicking. The template parameter keeps the return type exact, so datesTypedOver can still call text() on a QDateTimeEdit and numbersKeptOrRefused keeps its QDoubleSpinBox.

Behaviour must stay the same. Focus and selectAll happen before keyClicks, so the typed text replaces the whole value, as it does after Tab. Both tests still assert afterwards exactly what they asserted before: the messages after BitBtnOKClick, and the displayed date text.